Setting a large wallpaper leaves the screen unchanged until the whole picture has been decoded, and only then is it all sent to the X server. For big files this is a visible wait with nothing happening. The rows of the visible part should start reaching the screen while the rest of the file is still decoding, wherever the format produces rows in order. What ends up on screen must still be exactly the decoded picture. Files whose rows arrive out of order, such as interlaced images, must still show correctly by the end.

Today DecodeVisiblePart takes a path and a `choose` callback. It streams the file through and keeps only the part that `choose` picks once the size is known, then returns the finished DecodedPart. Nothing outside learns about rows until the call returns. LoadRootImage builds the RootImage from that result, and the root pixmap is painted in one go after that. The work of writing pixels to the server therefore waits on the whole decode, even though for PNG, JPEG and top-down BMP the rows come out in order and could be sent early.

I want an optional third argument on DecodeVisiblePart: a callback that receives a band of ready rows. It gets a pointer to the first row, the index of that row within the part, and a row count. The rows are packed at the part's width, four bytes per pixel. I prefer this to returning some incremental decoder object, because the existing callback style already fits. It also keeps the default an empty function, so current callers keep working. The contract has to be loose enough for formats that can't stream. Every row is seen at least once, and a row seen again carries its newer pixels. A bottom-up BMP, a GIF or an interlaced PNG can simply hand over everything, or hand rows over again, at the end. After an error, the rows already handed on mean nothing.

On the X11 side, LoadRootImage forwards each band as PixelRows placed at the right root offset. PaintPixmap probably needs to become something stateful, which I'm calling RootPixmap, so bands can be put into the pixmap as they arrive. Because many small puts now happen, X11PixelWriter should stop allocating a fresh buffer per call. It should keep `m_data` between calls and skip conversion entirely when the layout already matches: same layout, no opaque bits, whole rows, packed stride.

This test pins the contract against real decodes. For each format and each chosen part, the callback copies every band into a buffer prefilled with 0x55, at the position given by `first`. At the end that buffer must equal the decoded pixels byte for byte. That proves every row was delivered and the last delivery of each row is the final one. Inside the callback I assert that `first` is not negative and that `first + count` stays within the clipped height, so no band runs past the part. The clipped rectangle has to be computed before the decode call now, since the callback needs its width and height.

I also want to check that streaming really happens, but only where it should. Each case gains a `topToBottom` flag: true for PNG, JPEG and top-down BMP; false for bottom-up BMP, GIF and interlaced PNG. For those cases, when the clipped part has at least 100 rows, more than one band must arrive. Without the height guard, a small part could legitimately fit into a single band and make the test flaky.